When a departure record holds a bad departure time, the countdown pages (type 0, and pages A and B of type 6) fail with an error that does not say which record caused it. The same is true when the minutes-left subtraction fails. A maintainer reading the log can't tell which list or which slot held the bad data. The wanted behaviour is that any such failure on these pages names the list and slot of the train, and the offending time text where relevant, the same way the platform pages and the departure board now do.

Right now paintCountdown takes the display, the destination, the departTime string and the page, and nothing that names the list or slot. It works out minutesLeft by calling minuteOfDayExact(departTime) directly and subtracting d.store.clockMinutes inside round16. The three callers fetch the first record with item(list, 0) and pass no list name. So the error from parsing, from rounding, or from item itself carries nothing about where the bad value came from. The callers are drawType0Screen on the main list, drawType6ScreenB on the other list, and drawType6ScreenA on the domestic list. drawType0Screen and drawType6ScreenB run inside d.trapped, and drawType6ScreenA probably does too. The page fails, but the log is of little use.

The other screens already handle this through helpers that take a TrainSlot: a list name and an index. departureMinuteExact wraps minuteOfDayExact with context naming the list, the slot and the escaped departTime, and item accepts a list name. I'll thread a TrainSlot through paintCountdown rather than build context strings at each caller. That keeps the three pages consistent with minutesFromClock on the platform screens. It also means the parse goes through departureMinuteExact, not a local wrapper.

The subtraction deserves its own context. round16 can presumably fail on an out-of-range difference even when the time parses fine. In that case the error should name "list slot N" without repeating the departTime text, which mirrors what minutesFromClock does. I still parse first and then round separately, so each failure gets the right context.

The callers change to pass kMainList, kOtherList or kDomesticList both to item and as the slot, always at index 0. The midnight behaviour stays as it is, with no wrap, as the comment says. The return-false handover when minutesLeft is 1 or less also stays as it is. A test should feed each page a first record with an unparseable departTime and check that the trapped error mentions the right list name, slot 0 and the quoted time. A second case should use a parseable time far enough from the clock to overflow the rounding and check that the error names the list and slot. A normal record should still present the page, and one due within a minute should still hand over to the board.